Channel effects, voices and their units read sample-rate-dependent coefficients from one global rate table. Because of that, two engines cannot run at different sample rates in one process, and tests cannot pin a rate explicitly. The rate-dependent constants should be supplied by the caller, so each engine computes its own coefficients for its own rate.

Today setChannelEffects takes only the parameter array. It forwards values to distSet, modDelaySet and shelfSet, and those work out sample-rate-dependent coefficients from the global gRate. shelfSet, for example, reads gRate.shelfCos and gRate.shelfSin, and distSet's filter modes go through filterSet. The hidden global is the problem: the coefficients follow whatever rate was last installed rather than the engine that owns the channel. Passing a const RateConstants& down the call chain makes the dependency explicit and keeps the units free of global state. I am not re-deriving constants inside each setter, because the rate table already exists and computing per call would waste work.

setChannelEffects gains the rate parameter and passes it on to distSet, modDelaySet and shelfSet. compSet appears to be rate-independent and keeps its current signature, though that is worth confirming. The header declaration changes to match. Every caller of these setters and of voiceSet and voiceNoteOn has to be updated, probably inside the engine, and modDelaySet's own signature and body still need a look. The shelf tests should pass kRate44100 explicitly so the existing coefficients at p = 64 and the corner near 150 Hz still match.